In the explorer pane every file carries the same generic icon, so source files, markup and other kinds cannot be told apart at a glance. The tree should show an icon that fits each file's type, like the rest of the application does. This makes browsing a folder faster. Closing the pane or the program must stay clean with the new icons in place. Separately, the pane keeps its own private helper for turning resource strings into text. It should use the shared conversion the other windows now use.

Today the pane hands its QFileSystemModel to AttachModel, which sets the filter and name-filter behaviour but leaves icons to Qt's default provider. To give files type-specific icons I will make an icon provider for the file types the application knows, and install it with setIconProvider when the model is attached. QFileSystemModel does not take ownership of the provider, so the pane has to own it. I will hold it in a unique_ptr member created in the constructor, next to m_tree, so its lifetime is tied to the pane.

That ownership brings an ordering problem. Members are destroyed after the destructor body runs, and QWidget deletes its children only after that. The provider would go away while the model, and the tree that views it, still exist. The model's background work could then reach a dead provider. So I will add an explicit destructor that deletes m_tree first, because it refers to the model, and then m_model, before the provider is released. Deleting them by hand should be harmless: QObject removes a deleted child from its parent. I still need to check that m_model is not also owned somewhere that would delete it twice. A test should open and close the pane, ideally while a folder is still loading, and check for clean teardown. It should also check that a known file type gets its own icon.

The local FromView helper in the anonymous namespace duplicates what the shared QtText header now offers. I will drop it and use ResText(IDS_NOT_SHOWN) in OpenExternally. The error message text stays the same.